When someone saves a database's structure in the structure editor while this same program is filing form posts (a mailbox check run from the main window, or an import window at work), the save goes through after the usual confirmation, with no mention of what is running. Posts still being filed with the old layout then stop going into that database. Before saving, the user should be warned that a check or an import is filing posts right now, told what will become of the remaining posts, and be able to cancel.

Today `applyStructure` asks one Yes/No question and, on Yes, hands the field list to `m_workspace.saveDatabaseDesign`. The appending side already refuses records begun under an older structure with `StructureChanged`, so nothing gets corrupted. Still, the user is never told that a running check or import will stop filing into that database and leave its posts on the server or in the mailbox. I want a second warning with No as the default, asked only when something in this program is filing.

To find out what is running I walk up from the editor's parents to a `MainWindow` and read `mailRuns().checkRunning()`. I also scan the top-level widgets for an `ImportWindow` whose `isRunning()` is true. I keep both facts in a small struct with a `check` flag and an `import` flag, and build the message from them in a free function, so a test can compare the exact text. The message covers three cases: a check, an import, or both. The lookup sits behind a `std::function` that has a setter. I prefer this to making a test build a real main window and a running import, because the test can simply inject the state it wants.

The test should pin down several things. With a check running, answering No to the second question saves nothing and leaves the file's bytes as they were. Answering Yes twice writes the new field order. With nothing filing, exactly one question is asked. It should also check the dialog title and the opening words of the message for the check case and the import case.